Several control parts build their property-button bitmap sheets by hand, each repeating the same Qt painting steps: make a white sheet, paint the strips side by side, attach it. The copies differ in small ways, such as clipping. I want these parts to share one consistent way of joining strips into a sheet, without painting code in each part.

Today `CVPulse::GetPropertyBitmap` makes a `QImage` 32 pixels per id wide, fills it white and paints the whole waveform strip at the origin. When `turned > 0` and `turnImages` is not null, it also paints the turn images at cell 4. `CGroupBox` repeats this with explicit source rectangles, and `CPicture` and `CTextLabel` repeat the load-and-attach step. I plan a helper that takes the target bitmap, a total cell count and a list of (image, cell count) pieces. It lays the pieces out left to right and returns whether the attach worked. A second small helper covers the load-and-attach case. That lets the `QPainter` include go from these files.

For `CVPulse` I pass the strip as 4 cells and the turn images as `std::max(turned, 0)` cells. The helper then has to skip zero-count pieces without touching their image, because `turnImages` may be null there. Each piece is now clipped to its cell count, where before the whole strip was painted. A test should pin down the sheet width, the white background in unused cells, the order and offsets of the pieces, and that a zero-count null piece is ignored.